The help menu commands (Help Topics, View Sample, Homepage, Contact Us, About) and the help buttons on the script, path and item pages only say the command is not available in this build yet. The help window and its commands should work for the whole run. Two other things are wrong today. An installed Marivel, whose program folder is read-only or reached through a launcher link, has nowhere to write and tries to save into what it ships. There is also no way to drive the editor's questions from a script, so start-up and dialogs cannot be tested without a person at the keyboard.

Today main builds the application, a QtPrompter, the settings store, the shell and the options. It sets programFolder straight from applicationDirPath. It then creates TMainForm and, next to it, a TfrmHelp parented to the main form that nothing uses. Inside the main form the help actions and the pages' helpRequested signals all go to pending(), which shows the "not available in this build yet" box. The help work is ready now, so the main form should own it the way it owns the preview commands: it builds it in its constructor from the agent's shipped folder and the shell, and the stray help window in main goes away along with its include.

The folder question is the deeper cause. One programFolder cannot mean both "what ships" and "where I write". A launcher symlink points applicationDirPath at the wrong place, and an installed copy cannot be written there. So main resolves both from the executable's folder and the user data folder and fills programFolder and writableFolder separately. Resolving once in main is better than having each command guess from programFolder, and tests can still set the options directly. When writableFolder is empty the program folder is used, so tests that set only programFolder keep working. Elsewhere the agent now carries the folder pair, and Save falls back to asking for a name when the project's folder is shipped with an installed copy or cannot be written. The templates dialog gets both the shipped and the writable templates folder.

For scripting, an environment variable MARIVEL_AUTOMATION selects a scripted prompter in place of the interactive one. Both objects are built and a Prompter reference picks one, since the main form takes the prompter by reference and both must outlive it. When the variable is set, a zero-delay timer runs the script once the event loop starts and exits with its result. The screenshot call also takes the shell now, probably so a help or browser opened during capture goes through it.

Tests should pin down these things: each help action reaches its handler and no longer shows the pending message; a symlinked executable resolves to the real shipped folder; saving a project opened from the shipped folder of an installed copy asks for a new name; and an automation run exits with the script's status without ever showing an interactive prompt.